The styled menus (the main menu bar and popup/drop-down menus) are always measured and painted in the styled look, and there is no way to turn that off. With their OwnerDraw setting off, they should look, size and behave exactly like ordinary Qt menus: the same root item widths, size hints and pixels, and a drop-down window without its shaped mask. Turning it back on should restore the styled look exactly. A menu built while a form is loading should end up styled. A skin should also be able to switch its form's styled menus on and off.

Right now the menu window styling finds its menu through LinkOfWindow. For a TFxMainMenu it always returns the bar itself, and for a TFxDropDownMenu it always returns menu->Link(). Every window of a styled menu is therefore measured and drawn by the styled code, whatever the owner wants. Nothing sits between the menu and its styling that could let a plain look through. That lookup is the cause of the gap.

I want one gate rather than a check in every measuring and painting path. LinkOfWindow is the point where a window either gets a style link or falls back to default behaviour, so I make it honour the setting there. A main menu yields itself only when OwnerDraw() is true. A drop-down asks for a DrawingLink() that is null whenever its owning menu draws plainly. With a null link the window should probably take the stock QMenu/QMenuBar path for size, paint and mask, which is exactly the comparison I want to hold. Guarding each paint handler separately would risk a half-styled state, for example plain pixels with styled metrics.

Switching does not end with the lookup. The bar caches action geometry and menus cache size hints, so SetOwnerDraw still needs a look to make sure it invalidates layout. Otherwise rootWidth and sizeHint would keep their old values until something else triggers a relayout. The drop-down's shaped mask must be dropped when it opens plainly and restored when it opens styled. Loading is a separate case: a menu created inside a TLoadingScope should end with OwnerDraw on once the scope closes, even if something turned it off during loading. The skin side needs the setting exposed as an "OwnerDraw" property, because the skin test flips it that way. The skin then turns styled menus on while active and off when it lets go. A main menu tagged out (tag 999 in that test) and a popup with no items must keep their setting.

The test builds a styled form next to a plain QMainWindow with the same "&File"/"&Save" menu. It also builds a TFxPopupMenu next to a plain QMenu holding the same items: an action, a separator and a checkable action. It first asserts that the styled and plain metrics differ, so the later equalities mean something. With OwnerDraw off, the root width and sizeHint must match the plain ones, and the grabbed images must be identical at equal sizes. An opened popup must have an empty mask. With OwnerDraw back on, the exact earlier styled width and size hint must come back, and the mask must be non-empty. Last, a popup created inside a loading scope with OwnerDraw set off must report OwnerDraw() true once the scope is reset.

The pixel comparison is the strictest check and probably the most fragile, since any leftover styled fill or frame would break it. That is intended: "looks like any menu's" should mean exactly that, not nearly.